Creating and awaiting this extension's native-method coroutines costs more per call than it should, and in await-heavy code that overhead shows up directly. Each await goes through the generic await and send machinery even when the awaited object is one of our own coroutines. Every body creation and teardown also pays for repeated lookups and checks that it does not need. I want creation, the eager first step of an await, and completion to be cheaper. Behaviour visible from Python must stay the same: the same errors, the same result checks, and the same handling of foreign awaitables.

Today `PyAwaiter::await_ready` always calls `awaitable_iter` and then `PyIter_Send`. For one of our own coroutine objects, that means a call through the type's `am_await` to get the object back, then the generic send, which reaches `am_send` and only then `body_send`. For native coroutines it also calls `PyCoro_CheckExact` and `coroutine_is_awaiting` on every await. Our own coroutines are by far the most common thing a body awaits, so that indirection is the cost I want to remove.

I will split the await into two steps. The first picks what `await` drives. For our coroutine type it answers as the type's `am_await` would: it raises "coroutine is being awaited already" when the object is suspended with a delegate, and otherwise returns the object itself. Every other type still goes through `awaitable_iter`. The second step makes the first send. Our type goes straight to `body_send` with `Py_None`. `PyCoro_Type` keeps the awaiting check. Any other type uses its `am_send` slot if it has one, and falls back to `PyIter_Send` if not. The `PYGEN_*` results then feed the same switch as now. Both steps compare against `coroutine_type`, which can still be null before first use. That is fine, because no object's type ever equals null. Mirroring `am_await` and the slot here, instead of always calling through them, keeps the meaning in one place only in spirit. The error text and condition must match the slot exactly.

On the creation side, `operator new` currently fills in every field of the object before the frame exists, and it computes the frame offset from `type->tp_basicsize` on every call. The offset can be a compile-time constant built from `sizeof(CoroutineObject)`, rounded up to the 16-byte alignment. The block-size arithmetic can then use that same size and `size_t`. Field initialisation belongs in `new_body_object`, once construction has succeeded. `operator new` only has to null out `body`, so a failed construction frees no frame. The failure path in the catch block still needs a look: it must not release fields that were never set. `body_dealloc` should call `destroy_body` only when there is a body.

For teardown, `resume` already holds the body's error by value, so nothing is pending when it ends the frame. It can skip `destroy_body`'s `PyErr_Occurred` check and its `ErrorScope` by calling a plain frame-ending helper. `destroy_body` will then use that helper as well. The result check in `return_value` should be inlined in the header and only call into the file when `result_check` is not `None`. I also want the `new_coroutine`, `new_generator` and `new_async_generator` constructors moved into this file next to the template. Then the explicit instantiations and the template's header declaration can go, and each constructor can skip its init call once its type exists. `as_body` becomes an inline function in the header. The related edits in other files are `awaitable_iter` using exact type tests, `coro_send` returning early on `PYGEN_NEXT`, and the `BodyState` destructor skipping an empty exc_state. They follow the same goal.

Tests should pin down several cases. Awaiting one of our coroutines that is already being awaited raises the same `RuntimeError`. A coroutine that returns at once completes without suspending the awaiting body. Str and list result checks still reject wrong return types. Native coroutines, generator-based coroutines, objects with only `__await__`, and objects whose iterator lacks `am_send` all still work. Objects without `__await__` still get the `TypeError`. Creating many coroutines of different frame sizes, with blocks being reused, together with exceptions raised during argument setup, should neither leak nor crash.